The assembly parser refuses JSON in which an object gives the same key twice, but that check is woven into the main parse through a per-event callback with its own key bookkeeping. That makes the parse harder to read, keeps the check from being used on its own, and lets it run on through the whole document after a duplicate is already known. I want duplicate-key detection to be a self-contained step that reports the first repeated key, while the parse itself becomes a plain parse. Accepted input and the errors users see must not change.

Today `parse_assembly` builds a `parser_callback_t` lambda that keeps a stack of key sets. It pushes a set on `object_start`, pops it on `object_end`, and on each `key` event inserts the key and records the first one already present. The lambda always returns true, so the whole document is parsed and turned into a DOM while the check rides along. Detection and DOM building are mixed in one call, and the check cannot be reused or tested apart from the parse.

I'll move the check into a small SAX handler derived from `nlohmann::json_sax<json>`, with the same stack of per-object key sets, and wrap it in a free function that takes the text and returns the first duplicate key, or an empty string. `key` returns false as soon as a duplicate is found, so the pass stops there. `parse_error` returns false, so malformed text with no earlier duplicate gives an empty result and the real parse reports the error with its position. Every other event just returns true. Unlike the callback hook, the SAX interface is meant for exactly this kind of read-only pass. It is a second scan of the text, which I accept for config-sized input. `parse_assembly` then calls this first and does a plain `json::parse` in the existing try block. I still need to check the code after the catch to make sure it uses `duplicate` as before, and to see which error wins when text has both an early duplicate and a later syntax error.

Tests should cover a duplicate at the top level and one inside a nested object, each reported by name. The same key in sibling objects, or in separate objects in an array, must not be flagged. When there are several duplicates, the first one is the one reported. Malformed input must still give the library's parse error with its position and reason, not a false duplicate.